Every duplicate search starts from nothing. Files that an earlier search has already hashed and compared get read and compared again, even when they have not changed since. On large folders that are searched over and over, this wastes a lot of time and disk reads. I want a search to be able to reuse what earlier searches established about files that are still unchanged, so that only changed files are compared again. Users should be able to switch this off on the search options page, and the setting should persist. They should also be able to wipe the saved data and be told whether that worked.

The search filter page currently holds the exclusion list, the size limits, the hidden and empty-file ticks, the file patterns and a summary label, and nothing about earlier searches. The engine and a SearchStore already exist elsewhere, and the search form can probably hand a store to the scan through a Memory pointer. The missing parts are a user-facing switch and a way to clear the store. I'm adding a checkbox, UseEarlierResults, checked by default since reuse is the point, plus a ClearSearchData button, laid out in one row under the summary.

The clear handler builds a SearchStore on the spot and calls Clear. On success it shows an information box. On failure it shows an error box naming the store's path through PathText, so the user can see which file could not be removed. I build the store locally instead of keeping one on the page because the cache location can change between uses. For the same reason the search form should create its store per search, and only when the box is ticked, then reset scan.Memory to nullptr after Execute so no pointer to the freed store is left behind. The settings code needs to read and write UseEarlierResults next to SkipHidden. The bench tool can accept a --store FILE option for measuring.

Tests need their own cache directory. Otherwise one test's learned results would change another's outcome, or a test would touch the user's cache. Pointing XDG_CACHE_HOME into the per-process temporary directory takes care of that. A test should pin down that the box starts checked, that its state round-trips through the settings, that an unticked box means the scan gets no Memory, and that clearing reports failure when the store cannot be removed.